The typed PTX and PRXTH dialogs each take the whole Session, even though they only show a modal dialog, report errors and write into the hop selection. That makes them hard to test and hides what they actually touch. They should take only what they need.

Today runPtxDialog and runPrxthDialog take a Session&. The shared TypedValueDialog keeps that session and reaches into session_.ports.messages to beep and show "Invalid data." on refusal, and into session_.hop.selection to store the typed text. runTypedValueDialog opens the dialog through session.ports.dialogs.runModal. So the header forward-declares Session, and any test has to build a full Session just to drive one small dialog.

I'll pass the three collaborators directly: DialogHost& for runModal, Messages& for the error report, HopSelection& for the stored texts. The header then forward-declares those three types instead of Session. I'm not adding a narrower struct that bundles them, because three references stay readable and match how I'm treating runOtherRadioDialog in the same pass. The documented behaviour stays the same: a value is stored only when confirmed and valid, and a refused value leaves an earlier OTHER choice alone. RadioPage's chooseTypedPtx and chooseTypedPrxth now pass session_.ports.dialogs, session_.ports.messages and session_.hop.selection. A test should run the dialog against fake messages and a bare HopSelection. It should check that an invalid entry beeps and shows the error without changing the selection, and that a valid one is written.